Several places build error messages that quote a user-supplied number, and each has its own copy of the same formatting logic. That logic prints "NA", "NaN", or up to 15 significant digits. There is a private helper for initial-partition labels, another in the config readers, and an inline version in the unsigned-conversion check. I want a single shared way to render these numbers, so the messages stay consistent and can't drift apart.

In this file, an anonymous-namespace helper `label_text` checks `R_IsNA` before `std::isnan`, because R's NA is itself a NaN. It then falls back to `snprintf` with "%.15g". `given_allocation` uses it in its three `Rcpp::stop` messages. The config readers file has a byte-identical `num(double)`. `checked_unsigned` repeats the same branches inline, writing into a char buffer. These are three copies of one rule, and changing one without the others would make messages disagree.

I'll declare `format_number(const double&)` in the shared header next to `checked_unsigned` and define it once, beside that function. Then `given_allocation` calls it directly, and `label_text` plus its `<cstdio>` include go away. This file probably already gets the declaration through one of its existing includes, but I should confirm that. In the readers file I keep `num(double)` as a thin forwarder, because `num` is overloaded for unsigned and used throughout; renaming every call site would be churn. The output has to stay exactly the same: NA must still read "NA" and not "NaN". A test should pass an NA, a NaN, and a fractional label like 2.5 to `initial_partition` and check the message text. It should also check a negative value passed to `checked_unsigned`.